When bubblewrap cannot run on a host, the conversion service should keep converting without the sandbox. It should say so once in its log, not once per request. Operators who would rather refuse than run unconfined need a way to demand the sandbox. In that mode, uploads should get a clear 503 response that mentions the sandbox, and no result should be left behind.

The service's behaviour without a working sandbox has to be pinned down by a test. I can point the service at a missing bubblewrap by setting VELLORA_BWRAP to a path under the test directory that does not exist. Two uploads of the same small PNG then check that both conversions still succeed with status 200. They also check that "bubblewrap" appears in the service log exactly once, which guards against a warning printed on every request. Searching the log for a second occurrence after the first is enough to catch a repeat.

For the strict mode I start a second service with the same environment plus "--confinement required". That upload should get 503, the body should mention "sandbox", and the results directory should stay empty, so a refused job leaves no partial output. The first service lives in its own scope so it shuts down before the strict one starts. The service side probably needs a startup probe, a one-time warning and this option, and the office helpers' RequireConfinement setting should behave the same way.